A clock label made from a time far outside one day, or from a value that is not a finite number, comes out as garbage, because the rounding to whole units overflows. The label should always show a sensible time of day: a large value wrapped into the day, and a non-finite value shown as midnight.

Today ClockLabel scales ms_of_day to units of 10^-decimals seconds and passes that to std::llround before it takes the remainder by per_day. With six decimals, a time some hundreds of thousands of years long already goes past what a 64-bit integer holds. The result of llround is then unspecified, and a NaN or an infinity gives the same trouble. So the wrap into the day comes too late: it runs on a number that is already wrong.

I want to wrap the value while it is still a double. I take std::fmod of ms_of_day by kDayMs, and I use 0.0 when the value is not finite, so llround only ever sees a value within one day. fmod keeps the sign of its input, so the existing units < 0 step still moves negative times into the day. The existing % per_day still catches a value that rounds up to exactly a whole day. Ordinary times inside one day should label exactly as before. A test should pin down a time of many days, a very large value, NaN, both infinities, a negative time, and a time just under midnight that rounds up, each at zero and at six decimals.